The "execute procedure" template writes the call with the procedure's bare name, for example "exec @ReturnCode = [usp Monthly Report]". SQL Server resolves that name in the caller's schema, so a procedure in another schema, such as sales, cannot be found and the generated call fails. The call should name the procedure together with its schema, so that it runs whatever the caller's default schema is.

Today ExecuteProcedureTemplate builds the exec line from Procedure alone, through QuoteObjectName with the quoting kind and ODBC quote from Quoting. Nothing about the schema reaches this function, so a procedure outside the caller's schema is named in a way the server looks up in the wrong place. I am adding an optional Schema parameter that defaults to empty. When it is empty, the line stays exactly as it is now, so existing callers and other servers see no change. When a schema is given, the call is written as the two parts, each passed through QuoteIdentifier with skMSSQL7 and joined with a dot.

I deliberately use skMSSQL7 here rather than Quoting.Kind, because schemas are a SQL Server concept and so is the bracket form of the two parts. This also avoids QuoteObjectName splitting a name that contains dots. The callers on the procedures page still need to pass the owner of the selected item, probably read from the catalog. A test should confirm that a procedure in sales is called as "[sales].[usp Monthly Report]" with its parameters passed, and that a dbo procedure is called as "[dbo].[spTotal]".